The free functions across the CLI and Qt front ends and the shared operation code are named in PascalCase (for example the port-open message builder, the backup helper, the terminal check, the path-to-UTF-8 helper and the installation-log offer). Member functions and the rest of the project use camelCase, so call sites mix the two styles in one line. This makes the code harder to read and invites arguments about which style new code should use. The wanted outcome is one lower-camel style for these functions everywhere, with no change in behaviour, messages or output.

In DeviceSession today, the constructor passes IsTerminal(stderr) and IsTerminal(stdin) to the status line and the dialogs. portUsable and portUsableOrAwaited build their refusal text with PortOpenMessage, and the wait loop checks series::RefusedForGood and StopRequested. keepBackup goes through BackUpUnit and Utf8FromPath, and store wraps StoreIntoDevice with OfferInstallationLog and LogGreenArea. All of these sit next to members like portUsable, keepBackup and traced, so the file switches between two naming styles. The same split shows in the window series, in the operation wiring, in the trace code and in the soft-version exchange.

For most of these names, lowering the first letter is the whole change. It has to happen at the declarations and at every caller in one step, because I do not want forwarding aliases that keep both spellings alive. A plain lowercase is not always possible, though. OfferInstallationLog would become offerInstallationLog, and that is already a member of WindowSeries. Inside that member, an unqualified call would find the member first and no longer reach the free function. So I rename it to askForInstallationLog instead. StopRequested becomes stopWasRequested, probably for a similar reason of a clash with an existing name, which I still need to confirm. StorePalette and ReadPalette become storeInPalette and readFromPalette, so their meaning reads clearly next to the other operation names.

The rename touches the declarations in the headers, the Qt wiring (including the cycle helpers, the cancel functions and backUpAfterRead and backUpAfterStore) and the trace helpers. These include numberedTraceName, runTraced, keepTraceAs, traceFailureMessage and softVersionsNamed, as well as exchangeSoftVersion, exchangeFailure, receiveRecordSequence and qt_platform::deviceWithAdapter. Some names, such as ReadFromDevice, Verify and OpenPort, still appear in PascalCase at call sites that use renamed functions. Whether they are renamed too, and whether test files call any of the old names, still needs a look across the project. Data members such as state_.PortNumber are not functions and keep their names.

Nothing here changes control flow or text. The status and note strings, the sleep on series::kPresenceInterval and the bound at series::kRefusalsForUnusable all stay as they are. The main check is that the whole project, tests included, still builds with no leftover old name. The existing tests should then pass unchanged. In particular, a test should still pin the numbered trace name and the port-open message text, so that a stray edit during the rename would show up.